The sources carry no licence marker, and their layout is uneven. Some functions open their brace on a new line and others on the same line, and include order varies. Long test-data rows and assertion messages are wrapped in different ways from file to file. I want every file to start with a machine-readable MIT licence identifier and to follow one consistent formatting style throughout, so reviews show real changes instead of layout noise. This includes the message-box and error-box tests. The code's behaviour and the tests' data and expectations must stay exactly as they are.

This file tests the message box, the error box and the texts they are built from. It opens with a one-line comment describing its purpose and has no licence line above it. Its data functions add rows with QTest::newRow. Most rows put the input on the first line and hang the expected text under it, aligned with the first <<, as in "40 characters", "a megabyte", "pairs, cut" and "lone halves". The check near the end uses QVERIFY2 with qPrintable and QStringLiteral. Its .arg calls are stacked one per line, and the message argument is aligned under the condition.

Nothing here is a bug. The file was formatted by hand, or with settings that differ from the rest of the project. The files that change with it show the same drift. Some functions open their brace on its own line. Some files list a header's own include in the middle of the block rather than first. Ternaries are split across lines in ways a formatter would not choose. I want one formatter's output everywhere, plus an SPDX-License-Identifier: MIT comment as the first line of each file, so that licence tooling can read it.

Tidying only this file by hand would fix one file and leave the drift in place. The other files need the same treatment: the SPDX line, attached braces, and each own header included first. So I apply the style mechanically across all of them. In this file that means newRow calls whose two values fit together on one continuation line break right after the call and put both values there, indented by four. Rows that still do not fit keep the older hanging shape. "pair at the cut" is an example and stays as it is, and "long quoted text of wide letters" already has its values below the call and stays as well. The QVERIFY2 calls get re-flowed as well. The width message collapses its two .arg calls onto one line, and the box-position message attaches its string to the condition and aligns its .arg chain beneath it. That alignment is awkward, but it is what the formatter produces, and I accept it over special-casing one call.

The main risk is that reflowing changes meaning. That matters most in the data rows, where a moved << could shift a value into the wrong column. I check that every row still streams exactly two values, the message and then the expected text, in the same order. The strings must be byte-for-byte the same. That includes the ellipsis character, the QChar(0xD800) lone surrogate, the repeated counts 40, 41, 39, 50, 60 and 38, and the 1 << 20 and 100000 lengths. A precedence slip matters too: 1 << 20 sits inside the QString constructor's parentheses, so the stream operators cannot capture it.

The SPDX comment goes above the existing description comment, not in place of it. That keeps the file's opening summary intact. Other files need a look for the same pattern, such as a file whose first line is an include, where the identifier goes above the include.

For testing, the existing suite is the check. The same rows must run with the same names and pass unchanged, because no data or assertion changes. A formatting check over the tree is what should pin down the new layout, so the style does not drift again. If the project has no such check yet, it probably needs one.